Encoding a file that fits in a single yEnc part reads the file twice. The constructor computes the whole-file CRC up front, and then the part is read again to be encoded. A one-part trailer carries no whole-file CRC, so that first pass is wasted, and for many small files it matters. The input buffer is also zero-filled when it is sized, even though every byte used is read into it first. One-part files should be read once. An unreadable file should still fail at construction, and `fileCrc()` should still give the right value after encoding, including for empty files.

Today the `YencEncoder` constructor works out `parts_` and then opens the file and reads it in full. It reads into a separate 1 MiB vector, skips holes of sparse files, and stores the result in `fileCrc_`. After that it resizes `input_`, a `std::vector`, to one part. `encodePart` then reads the part into `input_` and encodes it, with the CRC computed along the way into `partCrc_`. For a file of one part that second read covers the same bytes as the first. So each small file is read twice, and the trailer for a single part does not even use the whole-file CRC. The vector's resize also value-initialises the whole buffer, which is pointless because every byte used is overwritten by the read.

My plan is to pull the whole-file pass out into a private member, `wholeFileCrc(chunk)`, and call it only when `parts_ > 1`. Multi-part trailers need the CRC before any part is encoded, and parts may come in any order. For one part, `encodePart` already produces `partCrc_` over the same bytes, so when `parts_ == 1` I set `fileCrc_ = partCrc_` there. I could compute the CRC lazily or keep it always, but one read is the point. Deferring it only for the single-part case keeps the multi-part contract unchanged.

The constructor currently throws "Unable to read input file" when the open fails. I want that early failure kept for one-part files too, so on that path I do a bare open and close with no read. For the buffer I switch `input_` to `std::unique_ptr<unsigned char[]>` from `std::make_unique_for_overwrite`, so it is never zeroed. The CRC pass can reuse it as its chunk buffer, passing `perPart` as the chunk. When there are several parts the size is greater than `perPart`, so the buffer holds exactly `perPart` bytes and the chunk fits. The dedicated 1 MiB read vector goes away, but the static `zeros` vector stays for holes. Call sites change from `.data()` to `.get()`, and the header comment on `fileCrc()` should say when the value becomes valid.

Edge cases: an empty file gives `parts_ == 0`, so it takes the open-check path. I size the buffer as at least 1 byte so the allocation is never zero-length. `fileCrc_` stays 0, which is the CRC-32 of no data. A file that shrinks is handled as before in both paths. In the multi-part pass the read stops, and in `encodePart` the shorter read is encoded. For a single part, the CRC then reflects what was actually read, which is consistent with the data encoded.

The test over kernels and sizes should add size 0. It should assert `fileCrc()` before any part only when there are several parts. After every part is encoded, it should check `fileCrc()` against the reference CRC for all sizes, which pins down the one-part handoff from `partCrc_`.